Several lines in this code, including the sample-limit error message for frames, run past the project's line-length limit, so the formatter check probably fails. They should fit within the limit, and every error message users see must read exactly as it does today.

Today requireWithinLimit returns early when the made sample count is within kMaxSequenceSamples. Otherwise it throws a ParameterError whose text is built in one long expression. That expression tests `frames == 1` twice, once for " frame makes " versus " frames make " and once for "" versus "at least ". The first of those wrapped lines is too wide. Rewrapping it as it stands would still leave an awkward split in the middle of a ternary. Both ternaries hang on the same condition, so I fold them into one local string: " frame makes " for a single frame and " frames make at least " otherwise. That shortens the throw enough to wrap cleanly, and the two choices can no longer drift apart.

The output text must not change. For one frame it reads "frames: 1 frame makes N samples, …". For more frames it reads "frames: K frames make at least N samples, …". The tail about the limit and "(32 Msamples)" stays the same. The other overlong throws elsewhere only need rewrapping. A test should pin the exact message for frames equal to 1 and for frames above 1, both just past the limit.